Printing bills of exchange marks their due dates too late. Today the due dates are only stamped once the whole print run is over, after any end-of-run message has been answered. While that message waits, the bills are already on paper, and another station can print the same bills again. Bills sent to the printer, the fax or a file should have their due dates marked as soon as the document has gone out. Separately, the bill's amount-in-words field prints the numeric total rather than words in the company's currency.

Today `runBills` fills the run settings, calls `m_run.start`, and hands control to the base `FROMQELIMPR` with `MsgRunAgain`. Only when that returns does it take `m_run.stamps()`, clear them, and write them. It writes nothing when the output is not paper, there are no stamps, the engine stopped, the print was cancelled, or the edition is empty. Everything the run does, including a final message that waits for the user, happens before any due date is marked. That leaves a window in which the bills exist on paper but their due dates still look unprinted to another station.

I'll move the writing into a `writeStamps` member and call it from the `MsgDocumentEnd` branch of `FROMQELIMPR`, after the base class has handled the message. That is the earliest point at which the document is whole. It is only correct for outputs that are really out at that moment: the printer, the fax or the file ("I", "R", "T"). An archive is only made once its run has ended, so those outputs keep being marked after the run.

To know the output inside `FROMQELIMPR`, I'll keep it in an `m_output` member for the length of the run and clear it afterwards. `writeStamps` can no longer see the local `settings`, so it reads `m_run.settings().paper` instead. Because `writeStamps` takes the stamps and clears them first, the call after the run does nothing once the document end has already written them. One thing needs a look: whether `stopped()`, `PrintCancelled()` and `EditionIsEmpty()` already hold their final values at document end. If they don't, a failed print could be marked.

Rubric 102 should stop sharing case 25 and return `m_run.totalInWords()`. That needs `settings.companyCurrency` set from `DeviseSociete`, so the words name francs or euros correctly. The header also needs `marksPrintedRows` so a preview page printed alone is refused. Tests should pin three things: no due date is left unmarked while the "enregistré dans le fichier" message waits; the words follow the company currency; and printing a preview page alone is refused.